After a project whose font is not installed on the system, choosing New does not fully reset the font. The debug labels and the saved file show Arial and 10, but the patchbay strips keep drawing the missing font's name, rendered with Qt's substitute, until patchbay 1 is recalled. New should give every project the same start: Arial and 10 in the strips, the labels and the file, whatever font and size the previous project had. That includes the case where the font pop-up already shows Arial. Otherwise a fresh project looks different depending on what was open before it.

Right now the test for New pins the faulty behaviour. Its data table has a stripFont column. For installed fonts it expects GridList to show Arial after NewFile, and for "Ombix Test No Such Font" it expects the old name to stay. The comment explains why. When a missing font is recalled, the project replaces it with Arial, so the pop-up is already on Arial, and New "changes no font". The strips are probably only updated when the font pop-up's selection actually changes. So New moves the labels and the file to Arial but never reaches the strips. The size behaves differently because its pop-up does change to 10.

I want New to apply Arial to the strips whether or not the pop-up's value moves. I will not force a change by selecting another entry and then switching back, which is fragile and fires extra handlers. I also will not change recall so that it writes Arial into the strips, because that would alter how a missing font is shown in a recalled project, and that is a separate matter. The edit to NewFile, or to whatever it calls to set the pop-ups, still needs a look in the editor code. I should check there that every strip list is covered, not only the first one.

In the test I drop the stripFont column and expect Arial in every row. I also check GridList2's TextFont alongside GridList's, so a fix that only touches one strip list fails. The existing checks stay as they are: the labels, GridList2's TextSize of 13.0, and the saved file matching freshProjectFile(). The installed-font rows, with one size off the pop-up and one listed size, guard against regressions in the ordinary path.